The password commands (changing the database password, recovering with a key, migrating, regenerating the recovery key) take passwords and recovery keys as ordinary strings. That text gets copied around freely and stays in memory after use. These values should be carried in a dedicated secret-holding type that is cleared when done and cannot be quietly copied from a plain string. The tests need to keep compiling and keep proving the same behaviour.

Today `db_change_password` accepts its old and new passwords as plain strings, and the tests pass `std::string` locals such as `quoted` and `with_nul` straight in. Once the store functions take the secret type from `store/cipher.h`, I want building that type from an existing `std::string` to be a visible, deliberate step rather than an implicit conversion. That way no call site turns an ordinary string into a secret without anyone noticing. So this test file includes the cipher header and wraps those locals in `SecretString(...)` at each call. The `kOld` and `kNew` constants are left as they are and presumably still convert. A literal like "falsch1" also works directly in the recovery tests, which suggests the narrowing is aimed only at existing string objects.

The edge case I care about is the nine-byte password with an embedded NUL. Wrapping the `std::string` keeps its full length, whereas building from a C string would cut it at the NUL and hide the refusal path. The tests should still pin three things. `kPasswordNulText` must come back for a NUL in either argument. Nothing may change afterwards: the old password still opens the file, the slot still holds both transactions, and the recovery file still reads with `kOldKey`. A quoted password must still open as typed. The recovery, migrate and other suites need the same wrapping.